The Alpaca server's camera web page reaches into the command-line tool for its frame handling. It pulls in the tool's FITS writer, its PNG preview and its image-type enum through headers in the tool's own directory. It also keeps its own copy of the light/dark/bias/flat name lookup and its own frame summary. This couples the server to the tool's internals and duplicates logic that both programs need. The frame imaging code (FITS, PNG preview, frame types, summaries) should live in one place that both the tool and the server use, with identical behaviour.

Right now the camera page includes the tool's `fits_writer.h` and `png_preview.h` as bare angle-bracket headers. It builds downloads with `tool::FitsFile` and `tool::PngPreview`, types the image with `tool::ImageType`, and calls an unqualified `Summarise(*image)` to fill a `FrameSummary`. It also has a private `TypeNamed` in its anonymous namespace that maps "light", "dark", "bias" and "flat" to the tool's enum, which is probably a copy of what the tool does when it parses its own arguments. The device header reaches into the tool's `options.h` just to get the enum. So the server depends on the tool's include paths and namespace for things that are not really tool concerns.

I'm moving that shared code into an `imaging` namespace with its own headers: `imaging/png_preview.h`, `imaging/frame_type.h`, and whatever headers expose `FitsFile`, `FitsKeywords` and `Summarise`. The page then calls `imaging::FitsFile`, `imaging::PngPreview`, `imaging::Summarise` and `imaging::ImageTypeNamed`. The local `TypeNamed` goes away, so the name table lives in one place. One alternative is to keep the code in the tool and widen the server's include path further. That keeps the coupling I want to remove. Another is to copy the code into the server, which doubles the duplication. A neutral library is the honest shape.

`Summarise` now takes `image->columns` rather than the whole `Image`, so the imaging layer doesn't need to know the server's `Image` struct. I need to check that the columns carry everything the summary used before, such as dimensions. The error message for an unknown type still lists light, dark, bias and flat, and that must match what `ImageTypeNamed` accepts, including its case handling. Everything else has to follow: `CameraDevice::Start`, both `StartExposure` overloads, the `Image` and `ExposureRecord` type fields, `Prepared::summary`, and the header comments that called the preview and FITS file "the tool's". The tool's expose command drops its own includes in favour of a frame-files header, and its tests read FITS through `imaging_test::ReadFits`.

Tests should pin down that `ImageTypeNamed` maps the four words and rejects anything else. The page's FITS download should keep its keywords, with `XORGSUBF` and `YORGSUBF` taken from the reported window, and the summary computed from columns should equal the old one for the same frame.